Reading a span of a file by position is written out four times: in the POSIX helpers and again in InputFile, StandardInputFile and TemporaryFile. Each copy repeats the same retry, chunking and short-file handling. These should share one POSIX routine so that a fix lands once and the copies cannot drift apart.

Today the POSIX helper header declares ReadAll(fd, size, out). It reads from the current file position with ::read, in chunks of at most 1 GiB, retries on EINTR, and stops early when the file ends. InputFile::ReadAt, StandardInputFile::ReadAt and TemporaryFile::ReadAt each carry their own copy of that loop, using pread. The only callers' differences are the offset base and what each does on failure. I am replacing ReadAll with ReadAt(fd, offset, size, out), which uses pread at offset + got. One routine then serves all of them. I am not adding a second function beside ReadAll, because the only user of the seek-based form, ReadWholeFile, can pass offset 0.

The offset is a std::uint64_t, so the header needs cstdint. Every failing caller must still keep its own error path. InputFile and StandardInputFile record ErrorText(errno) in why, so the helper has to leave errno set. TemporaryFile falls through to Fail(). StandardInputFile adds h.start to the offset. TemporaryFile's source needs the PosixIo include. Tests should check that a read past the end returns fewer bytes and still succeeds, that offset 0 still reads the whole file, and that a read from a nonzero start returns the expected slice.